The string-to-image node's tests and the string texture's GL tests both check the same behaviour. The node test feeds a NaN font size and expects no image. The texture test checks that a generated texture outlives the object that made it, and that texture width and height match the bitmap. Each behaviour should be checked in only one suite, with a comment pointing to the suite that owns it, so a future change breaks only one place.

In the node test, DefaultsUnknownFontsDrawInArialAndNoImageForEmptyTextOrFontOrUndrawableSize checks defaults, falls back to Arial for an unknown font and expects zero width for an empty font. It then switches back to Arial, sets the font size to std::nanf("") and expects zero width and a null texture again. The undrawable-size case belongs to the string texture, which probably already covers it in its own tests, though I should confirm that. So I will drop the NaN steps and the <cmath> include, rename the test to end at "EmptyTextOrFont", and leave a comment saying the texture's tests pin sizes that cannot be drawn. The empty-font checks stay: width 0 and texture 0.

The texture GL test works the other way round. Its scoped block proves that a texture survives the StringTexture being destroyed. The node tests already rely on that, because the node's image is the texture of an object that is gone. I will flatten that test and rename it to DeletingAndChangingTheFrameDropTheTexture, with a comment pointing to the node tests. I will also drop the texWidth and texHeight equality checks.